Game callbacks looked up by name on a global object are dropped at random. If a script later reassigns or deletes the global that held such a function, the engine keeps calling it only until the next garbage collection. After that the callback silently stops firing. Whether a game callback runs must not depend on collector timing. It should keep running until it is bound again. Functions handed over by script objects, such as a mouse area's handler, must still go away with their owner. Engine-initiated callbacks should also be covered by the runaway-script guard, like other script entry points.

Today every JSFunctionCallback holds its function in a v8::Persistent marked weak with SetWeak, whichever way it was bound. That applies both to the by-name lookup on a global object, which ends in Bind(candidate), and to SetFunction. The weak callback resets the handle and clears valid_, after which Call returns early. For a game callback found by name, the only strong reference is the script's own global. Once the script stops referring to the function, the engine's hold on it depends entirely on when V8 collects. That is the bug: it is non-deterministic and silent.

The two binding paths need different lifetimes. A by-name binding should be strong and last until the holder is bound again or released. A function handed over through SetFunction belongs to a script object such as a mouse area. The owner already keeps it alive for exactly as long as the owner lives. Holding it strongly from C++ would keep the owner alive through the function, which would become a leak. So I keep SetFunction weak and make the by-name path strong. I add a strong flag to Bind rather than holding everything strongly or adding a second holder type.

Strong persistents bring a shutdown problem. Anything still held strongly survives the last collection before V8 goes away, and some holders are singletons destroyed at process exit. To handle this, I move the holding logic out of the template into a non-template base, JSHeldFunction. Then one static registry of strongly held holders covers every JSFunctionCallback<Args...> instantiation. ReleaseAll walks the registry, releasing each holder until the set is empty. Looping on begin() is necessary because Release erases the holder from the set. The set is allocated once and never destroyed, because singleton holders run their destructors in no fixed order at exit and may touch the set after a static one would be gone. Release still avoids touching V8 when JSStateWrapper::alive() is false. It erases from the set whenever the holder was strong and valid, so a holder released after shutdown leaves no dangling pointer in the registry. Only weak handles need ClearWeak, and the weak callback has no registry entry to remove.

Rebinding deserves a check. Bind resets function_ in place and inserts into a set, so a repeated strong bind is harmless. I still need to confirm that the by-name binder releases first when a holder switches from weak to strong, so that a stale weak callback cannot fire. Elsewhere, JSStateWrapper's shutdown has to call JSHeldFunction::ReleaseAll before its final collection, and that path still needs a look. Copying was already deleted, and it moves to the base along with the destructor.

Separately, Call now opens a ScriptGuard::Call right after its early return. A game callback invoked by the engine is an outermost entry into script, the same as CompileRuntime, so the heap-limit and quit-signal guard can stop a runaway callback and report where it was.

A test should bind a game callback by name and then delete or overwrite the global in script. It should force a collection, for example through MOXTRELL_V8_FLAGS with a flag that exposes gc, and check that the callback still fires. A second case should drop a mouse area that had a handler set via SetFunction, collect, and check that the holder reports invalid and the owner was freed. Shutdown with strong holders still registered, including one inside a singleton, should complete without touching V8 after it is gone.